The chain hex-text test in the SdmRecords suite builds its expected strings for the three-word command chain and the response mask from the same bit-packing and hex-conversion helpers that the formatting code probably relies on. A bug shared by those helpers would still pass, so the test does not really check the text layout. I want the expected outputs pinned as fixed literal hex strings that a reader can check by hand. The response chain's value text should also be checked, not only its mask, because mistakes in the word ordering or in boundaries that fall inside digits need to be caught.

Today ChainCountsAndHexText fills a 15-byte buffer by calling TARVIK_SDM_WORD_ENTRY::pack at offsets 0, 34 and 68. It converts that buffer with TARVIK_UTIL::bytes_to_hex_string over 120 bits and compares the result with cmds.format_hex(). The only independent checks are the length of 30 and a "0000" prefix. The response mask is built the same way with TARVIK_UTIL::put_bits. If format_hex works through pack and bytes_to_hex_string, as it probably does, the test compares the code with itself. A wrong shift, a wrong bit order inside a word, or a swapped word order would go unnoticed.

I'll replace each derived expectation with a literal. For the commands the words are control 2 over 0x12345678, control 1 over the header 0xF0001001, and control 2 over 0xFFFFFFFF, shifted by 0, 34 and 68. The combined value, zero-padded to 120 bits, is "00002FFFFFFFF7C000400612345678". I'll note in a comment that the 34-bit boundaries fall inside hex digits, because that is why the middle reads as 7C0004006 and not as the header itself. A literal also covers the length and prefix checks, so those separate assertions can go.

For the responses I'll add a check of resps.format_hex(), which the test never covers now. The second response has header 0x00001010, valid (4041), and its word 0xABCD, valid and last (2AF37). The expected text is "000000002AF3700001010400000003". For the mask I'll keep the meaning of the old put_bits calls, each mask shifted over a set bit 0: 0xFF7FFFFF for the first header (every bit but 23), 0xFF000FFF for the second header with its ignored length, and 0xFF for the word. Written out, that is "00000000003FDFF000FFF7FDFFFFFD".

The risk is getting a literal wrong by hand. I'll recompute each value as a shifted sum before I commit to it, and keep the comments close enough to the arithmetic that a reviewer can follow it. The other parts of the test, the word counts, the capacity of 16, has_ignore_length and the later dest/src bit copy, stay as they are.